The person file reader can still write records itself, replacing a record in place without the folder lock or any check that the record is still the one the window read. Every save in the program should go through the locked edits, so that two windows or an outside change cannot silently overwrite each other. The reader should only read. Record encoding is still needed by tests to build fixture files, but it should be clearly a test helper. The store's headers are also being regrouped by role into format, reading and edits. These tests must keep covering the same behaviour afterwards.

Today these tests write through PersonFile itself. One opens the file and calls write(2, replacement) to swap the second record. The test with a folder named like the file expects writeBytes(1, ...) to return false. The encoding test calls a store-level encodeRecord directly. All three rely on a write path that skips the folder lock and never compares the record on disk with what was read. That is the path I want gone, so the program has only one way to change a file: the record_edits functions overwriteRecord, insertRecord and dropRecord, which report an EditStatus.

I could keep PersonFile::write and make it take the lock internally. That would leave two entry points with different semantics, though, and the edits already carry the expected-record check the UI relies on for its changed-elsewhere message. So the in-place test becomes a test of overwriteRecord. I encode the replacement with the fixture's encodeRecord, assert it succeeded, and overwrite record 2, passing the expected bytes recordBytes(kIeyasu). I require EditStatus::done, then compare the whole file byte for byte with kNobunaga followed by the new record. That pins down that the overwrite lands at the right offset and touches nothing else. The test now belongs under PersonRecord, since the reader no longer takes part in it.

The folder-named-like-the-file case stays important. The reader must not report an open file or a whole read, and scanRecords must visit nothing. For the write side, overwriteRecord on "あい.txt" has to come back as cannotWrite rather than done or something misleading like changedElsewhere. The UI maps cannotWrite to its plain "cannot write" message, so that is the status a user should see. I pass kNobunaga as the new bytes and kIeyasu as the expected record. Neither can matter, because nothing can be read there.

Since encodeRecord moves into the fixture, its own test calls fixture::encodeRecord. It still has to show that an empty record becomes 520 spaces plus CR LF and that a too-long seinen gives nullopt. The includes move to store/reading/person_file.h and store/edits/record_edits.h. Other tests and the UI helpers need the same path updates. The store side still needs a look to confirm the old write methods and the store-level encodeRecord are actually removed, not just unused.